Importing a folder of saved .eml mails is slower than it should be, and most of the time goes to overhead rather than parsing. Each file is read through a general helper, and every line of every mail becomes a separate allocation, so a folder of thousands of order mails spends a lot of time copying bytes. Import should approach the cost of simply reading the files. Behaviour must not change: only regular files, including links to them, count as mails; names keep their ordinal order; and a pipe put in a mail's place must not hang the import.

Today the constructor lists the folder with a QDir entryList, filtered on "*.eml" with QDir::Files | QDir::Hidden and no sorting. It then sorts the names ordinally. LoadLines hands the path to StringUtility::TUtility::LoadFromFile and passes the bytes to SplitSavedMail. That function reserves size / 40 + 1 entries and builds a fresh QByteArray for every line. Whenever a line contains a CR, it strips it from that line separately. For a mail of a few hundred lines that means hundreds of small allocations, repeated for every file. It is the main cost I want to remove, and a benchmark over 5,000 generated order mails gives me a way to compare against a plain read.

For splitting, I make one copy of the input, strip every CR from it in one pass, and detach it so the buffer owns its storage. Each line then becomes a QByteArray built from a copy of that buffer's DataPointer, with ptr moved to the line's start and size set to its length. All the non-empty lines share one reference-counted allocation. Empty lines stay plain null QByteArrays. I reserve exactly count('\n') + 1 entries instead of guessing. The risk is that a slice might write into its neighbour. Qt's copy-on-write should prevent this: a shared buffer is detached before any write, and only the last holder may grow in place. The existing SplitSavedMail test should pin this down. It should clear the source after splitting, append to the first line and check that the second is untouched, then drop all lines but the last and modify that one.

Sharing has a cost. Any line kept alive holds the whole file in memory. TMail::Parse currently keeps decoded header lines. I will make it keep raw header lines as real copies and decode them only when GetHeaderLines is first called. Other places that store lines for a long time probably need a look for the same reason.

For reading, I plan a static ReadMailFile using POSIX calls directly. It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO swapped in after listing cannot block. It then uses fstat to reject anything that is not a regular file, reporting EISDIR for a directory and EINVAL for anything else. The buffer is sized st_size + 1, so a file whose size has not changed reaches EOF without a resize. A file that grew causes the buffer to double. The read loop retries on EINTR. Failures raise EFOpenError with the path and strerror text, and a small RAII holder closes the descriptor on every path. I still need to check that callers of LoadLines expect that exception type, and whether LoadFromFile raised the same one. I could have used QFile here, and the benchmark compares it, but it adds a layer of buffering and checks that I do not need for a single whole-file read.

The listing moves to opendir and readdir. A name qualifies if it ends in ".eml", compared case-insensitively. Entries of type DT_REG are accepted at once. For DT_LNK or DT_UNKNOWN I call fstatat without AT_SYMLINK_NOFOLLOW, so a link to a regular file is accepted and a link to a device or pipe is not. Hidden files still count, because nothing filters dot names. processEvents now runs for every directory entry, which is harmless.

The ordinal sort stays as it is, so file-system order still decides nothing. An empty Folder still returns early, and a folder that cannot be opened leaves the list empty, as a missing directory does now. The dependency on FileUtils.h and QDir goes away, replaced by Exceptions.h and the POSIX headers.